The renderer is gaining ellipses as a primitive, but the row-run shortcut only knows discs and plain convex polygons. For any other primitive it gives up, so every row of pixels an ellipse touches is walked and classified one pixel at a time, even where the pixels lie deep inside or far outside it. Large ellipses, rotated or sheared, should render about as fast as discs. The shortcut must never decide a pixel differently from classifying that pixel alone, so the image stays bit-for-bit the same whichever way it was computed.

Today `row_runs` sends discs to `disc_runs` and convex polygons without bands to `convex_runs`. Everything else returns false, and the caller probably falls back to the pixel-by-pixel walk. An ellipse is stored as an `EllipseMap`: A with det A > 0, its inverse, and `inv_norm`, the Frobenius norm of the inverse. It is the set of points P with |A^-1 (P − c)| < 1. `classify_ellipse` already works in that unit frame. It maps the box centre with `to_unit`, maps the half-sizes to g1 = hx A^-1 e_x and g2 = hy A^-1 e_y, and calls the box In when its farthest corner is within 1 − margin. It calls the box Out when the parallelogram's nearest point is beyond 1 + margin.

I want the row runs to reason in the same frame, so the two cannot disagree. Along a row the pixel centres step by the map's first column (m00, m10). In the unit frame the centre is w + k·u, with u = A^-1 times that column, and its squared distance to the origin is a quadratic in k, just as for a disc. So I can reuse `within` and `columns_of`, the same solvers the disc path feeds. The box in that frame is a parallelogram whose corners lie at most rho from its centre, where rho = max(|g1 + g2|, |g1 − g2|). A centre nearer than 1 − rho − margin therefore has every corner inside, and one farther than 1 + rho + margin has its nearest point outside. Those bounds imply `classify_ellipse`'s own In and Out tests, because the run margin is far larger than `kMargin`. I could instead turn the ellipse back into a world-space conic or wrap it in a bounding disc. The conic would bring different roundings from those `classify` uses, and the bounding disc would be too loose for thin ellipses.

The margin follows the disc's pattern: `kRunMargin` times (`inv_norm` · `row_scale(m, i, k0, k1, extent)` + 1). It scales the world magnitudes, the centre's |cx| + |cy| plus bx + by, into the unit frame, and the +1 covers the unit-scale terms. The row's starting point is computed as (m01·i + x0) − cx and (m11·i + y0) − cy before it is mapped. Rounding against `classify`'s direct centre is what the margin absorbs.

Edge cases need care. If the margin squared or |w|² is not finite, I return false and let the walk decide. If the per-column step u is tiny next to the margin (uu not above 1e-6·margin²), the quadratic is ill-conditioned, so I return false then too. When rho plus the margin reaches 1, a small ellipse or coarse pixels, there is no inner radius. I pass −1 so that no column is called surely inside, and only the outer run remains. `runs.in` is the columns within the inner radius; `runs.maybe` is those within the outer one.

Besides the new function, `row_runs` needs an `Ellipse` branch placed before the convex-polygon test, and the file's header comment should say the ellipse case is also a quadratic in its own frame. The kind, `EllipseMap` and `classify_ellipse` come with the other changes. The caller's handling of a false return probably needs no change, but I should check that.

A test should render ellipses, axis-aligned, rotated, strongly sheared, tiny and far from the origin, both with row runs and with the pure per-pixel walk, and require identical bits. It should also include cases where rho exceeds 1 and rows nearly parallel to a long, thin axis, to exercise the fallbacks.